Every page we serve currently gets a script policy that allows inline script, eval and the chart vendor's script hosts, even though only pages embedding that vendor's widget need them. Pages without a widget should load only our own script bundle.

Right now content_security_policy always builds the script-src directive as 'self' plus 'unsafe-inline' and 'unsafe-eval', then appends every host in chart_widget_scripts. One string is computed per server and sent with every page. So a plain page gets the same script allowances as a page that hosts the vendor widget. I can't simply drop the extra sources, because the widget needs inline script, eval and its hosts. Instead I'll give the function a second parameter, an enum rather than a bool so call sites read clearly. It defaults to our own scripts only, which means existing callers get the narrower policy. The widget variant keeps today's output.

The script-src directive is still always emitted, so the directive order and the semicolon count stay as they are. Host entries still go through add, so its filtering still applies. The header declaration and comment have to change with the function. The UI server should build both strings up front. Which pages should get the widget policy still needs a look.

Tests should pin three things. The default policy contains "script-src 'self';" and contains neither unsafe-eval nor the widget hosts. The widget variant contains "script-src 'self' 'unsafe-inline' 'unsafe-eval'". The existing order test also needs its expected script-src entry updated.